Face-out covers on the ledge should stand leant back, top edge further from the viewer, and a hover should lift each one upright, square on and raised. Today they tip forward instead, so the shelf reads wrong. The cover tests also copy the placement maths rather than checking what the view actually does.

Right now `ShelfView::paintLedge` builds each cover's transform inline. It translates to the foot, raised by `coverRaise * lift`, rotates by `tilt * (1 - lift)`, and turns about the X axis by `-coverLean * (1 - lift)`. With Qt's X-axis rotation, that negative angle brings the top toward the viewer, so the top edge draws wider than the foot. The cover looks tipped forward, not leant back. The LedgeCover test's `placed` helper has its own copy of the maths with the same `-lean`, so nothing caught the sign. I'll move the maths into one function beside `ledgeTilt` in the shelf rules, with the lean and raise as shared constants and a positive lean angle. The view and the test helper will both call it, and the test will pass `lift` instead of a raw lean.

A test in the rules suite should pin the geometry. With no lift, the foot stays the full width on `rect.bottom()`. The top is narrower but only slightly, stays centred, and sits below `rect.top()`. At full lift, the cover's bounding rect is exactly `rect` raised by the raise amount, whatever the tilt.